The alarm's sound player runs in the main thread, and Qt 6.4's GStreamer backend can deadlock while it loads a file. When that happens the whole event loop freezes, so the stations' timers stop as well as the sound. One stuck load should cost at most the alarm's sound. Assigning a file should return at once. A player that stays stuck for seconds should be given up, and a fresh one should serve the next assignment at the same volume. The program must also not hang on exit because of a stuck player.

Today QtMediaPlayer owns a QAudioOutput and a QMediaPlayer, both parented to itself and living in the caller's thread. setURL runs on the caller's event loop. It throws away a player whose last load failed, because such a player waits about a second on the next stop or load. It then stops, clears the source, sets the new local file and calls play(). Every one of those calls is made synchronously in the caller's thread. If the GStreamer backend deadlocks inside setSource or play, the caller's thread never comes back and the timers that share its loop die with it. Recreating a player after an error does not help here, because the hang happens during the call itself and not afterwards.

The only way to contain a call that never returns is to make it somewhere other than the main thread. I plan to move the QMediaPlayer and QAudioOutput into a SoundWorker object that lives in its own QThread. The thread gets the object name "wmp1" so it is easy to spot. Construction starts the thread and initialises the worker with Volume / 100.0f through a blocking queued call, so the output exists and its volume is set before the constructor returns. setURL only posts a queued play(path) to the worker, so it returns at once. The reload-from-scratch logic and the error logging move into the worker. The qputenv of QT_MEDIA_BACKEND has to stay before the first player or output is made, so it stays in the constructor ahead of startWorker.

To notice a stuck worker, the caller marks the request with requested(), and the worker reports busyFor(). Before posting, setURL checks whether busyFor() exceeds StuckAfterMs, which is 3000. If it does, the worker is abandoned and a new thread and worker take over. Detection happens lazily at the next assignment rather than from a watchdog timer, which keeps the main thread free of extra machinery. A deadlocked thread cannot be terminated or destroyed safely, so abandonWorker appends it to a static list, counts it in m_abandoned and forgets the pointers. The thread stays deliberately reachable and leaks. The destructor quits the thread and waits up to StuckAfterMs. If the wait succeeds it deletes the thread, and the worker goes through its finished-to-deleteLater connection. Otherwise the thread is abandoned the same way, so exit does not hang. The exact accounting inside busyFor and requested needs a careful look in the worker itself, especially for the case of a requested() call with no play yet begun.

Other code has to follow. The header replaces m_output and m_player with m_thread, m_worker and m_abandoned. audioOutput() now returns the current worker's output and is meant for checks only, since that object lives in another thread. A new abandonedPlayers() accessor exposes the count for tests.

A test should stand in for a deadlock by queueing a sleep longer than StuckAfterMs onto the first output's thread, then check several things. The first setURL returns promptly. After waiting just past StuckAfterMs, nothing has been abandoned yet, because detection happens at assignment. The next setURL returns promptly, abandons exactly one player and exposes a different output at volume 0.82. Throughout, the main loop's longest gap stays below the stall limit.